Large compound files (archives with streams of hundreds of kilobytes or more) can today only be read through TCompoundFile, which takes an exclusive lock and holds whole streams in memory. We need a way to copy streams out of such a file, for example inflating them into files, in bounded memory. Several threads or processes should be able to read the same file side by side, while a writer holding the file still keeps readers out.

TCompoundFile opens a file under an exclusive lock, and as I understand it a second opener gets StgShareViolation. It works on whole streams, so a large archive item sits in memory whole. For copying streams out I want a separate read-only class. It should take a shared lock and read only the header and the directory when opened. It should hand a stream to a sink callback in slices of at most `slice` bytes, with 256 KiB as the default. Stream and storage names should be compared case-folded, the same as elsewhere. The results follow the existing codes: StgFileNotFound for a missing stream, and also when the name is a storage; StgReadFault when the file ends before the stream does; StgFalse when the sink refuses. Open should give whatever TCompoundFile::Open gives for the same file. A pimpl state keeps libgsf out of the header. Storages get indexed lazily the first time they are asked for.

Readers on several threads also make libgsf register its GTypes lazily, and that registration is not locked. So InitGsf should register the stdio, memory and msole types once, up front. I also want CRITICAL logs silenced along with the warnings. Above this class, a TkaskReader can expose items by their Tkask names. Tests should cover the size classes: empty, small, the 4096-byte cut, several sectors and several slices, in the root and in a storage, looked up with upper-cased names. They should check the slice count and bound, missing items, a storage asked for as a stream, two readers side by side, and a sink that refuses.